A flow script can take unbounded memory, and a broken flows file is reloaded and fails afresh on every request. Each flow state needs a memory cap that an operator can set through KELM_FLOW_MEMORY_MB. Load failures should also be remembered per module and time limit, so one bad script cannot drag down the whole service.

Today LuaFlowLoader is built from an optional FolderWatch and nothing else. Its per-script cache records whether the file is watched, the watch's change count and a set of declined (driver, model, timeout) tuples. There is no limit on what a flow state may allocate. There is also no record of why a text failed to load, so a failing script is run again each time it is asked for. I am giving the loader a public memory_cap that defaults to 64 MB, and main copies it from Settings::flow_memory_cap, which is read from KELM_FLOW_MEMORY_MB. A member field is simpler here than another constructor argument, and the existing tests probably build loaders without one.

I am adding a failed map to the cache entry, keyed by driver pointer and time limit and holding the error text. Like declined, it belongs to one text of the script, so refresh should probably clear it when the file changes. The load path elsewhere needs to fill it and report it. Tests should check three things: a script that allocates past a small cap fails without ending the process, a failing load returns the stored reason until the file is edited, and an edit makes the loader try again.